Record numbers in the results archive are currently derived from how many rows the wide table holds, so after a record is deleted the next append can be given a number that was already used. There is also no lasting history of appends, resets or exports. The same report file can be archived twice without complaint, and a run resumed after a crash leaves two live records for the pass it played again. Numbers should never repeat between resets, every change should leave an audit entry that survives a reset, duplicates should be refused unless deliberately repeated, and replayed passes should supersede the earlier record.

Today appendOnce opens a transaction, locks "SamData" on a server, reads COUNT(*) from it and uses count plus one as the record number. The wide insert, with its halving search for a row that fits, sits inline in that function. LongTables::insertRecord hands back its own id, and that id, not the wide number, becomes counts.record. When the wide table cannot take a record, recordCount falls back to the old count. A reset drops every non-sqlite table, or on a server only the archive's own tables. Nothing is written down about what happened, and nothing compares a new report with what is already archived.

The root flaw is that a count is not a high-water mark. Once a row is gone, count plus one lands on a number that was already handed out. I will work the number out instead as one past the maximum of "SamRecords"."Record", "SamData"."idxRec#" and the records named in the audit trail. Only audit entries after the latest 'reset' entry count, with COALESCE to 0 when there has never been a reset. That way numbers restart after a reset but never repeat between resets, even if the deleted rows are gone from both tables. The number then becomes the record key in the long tables too, so insertRecord takes it rather than returning one. recordCount and record both report it, and the wide cap compares it with kMaxRecordNumber.

The audit table has to survive a reset, because its job is to show the reset. So the drop loop skips AuditTrail::table(), and a full reset writes a 'reset' entry. The append path adds an 'append' entry, plus a 'supersede' entry for each earlier record it marks, all inside the same transaction so history and data cannot disagree. Exports change nothing, so they get addAuditEntry, which runs in a transaction of its own. Older archives need the new record columns (Sha256, Run, Run Pass, Superseded By) and the audit table. LongTables::createMissing therefore gets the current record column names, and AuditTrail::createMissing runs wherever the schema is checked. That includes lockForAppend, after the lock is held.

Refusing duplicates uses the report's SHA-256 and mode against records that are not superseded. An empty hash skips the check. A match from the same run and run pass is not refused, because that is a resumed run replaying a pass. Instead supersedeEarlier sets "Superseded By" on the other live records of that run, pass and mode, excluding the new number. The again flag skips the check entirely. I am splitting appendOnce into named steps (lock, refuse, number, columns, wide insert, supersede) because it is already long and this roughly doubles it.

Two smaller fixes come along. tryInSavepoint currently turns any non-retryable error into a refusal note. A full disk or failing device kills the transaction on the engine side, so SqlStatement::isResourceFailure must fail outright too. On a server, a DROP IF EXISTS of a missing table raises a notice, so client_min_messages is set to warning. Values marked not wide are skipped in the column pass, since the caller reports them once.

Tests should cover several things. Deleting the last record and appending must not reuse its number, while a reset restarts numbering and leaves the audit rows plus a 'reset' entry. Archiving identical bytes in the same mode twice must throw AlreadyArchived carrying the earlier number, while again succeeds. A replay with the same run and pass must supersede the earlier record and list it in counts.superseded. An archive without the new columns must gain them on open. Probably also check that a record past kMaxRecordNumber still gets its number in the long tables.